The test support code has two separate ways of starting and stopping child processes. The simulator helper carries its own spawning, line reading and shutdown, and the desktop helper has a name that sounds general but describes a program whose group goes down with it. I want one shared way to run test processes, with names that say which behaviour each gives.

Today `ChildProcess` in the desktop session header runs Xvfb, the window manager, the tray, the notification daemon and the program under test. Each is started with extra environment entries, a working folder and optional piped output. Its `stop()` takes `id` as a `group`, so what a desktop program starts ends with it. Meanwhile `SimulatorProcess` uses its own `posix_spawn`, a `poll`-based `readLine`, and a SIGTERM-then-SIGKILL loop with a five-second deadline. That duplicates most of what the desktop class does. I plan to give the simulator a general process helper in the support code, which frees the generic name. The group-owning class becomes `DesktopProcess`, with a comment saying its process group is its own.

The rename touches the header's four members, the implementation file's method definitions, and the test fixture's `program` member. `SimulatorProcess::start` still has to return early when the process is already running. It also has to stop the process when the first line lacks the listening prefix or the port parses to zero or less. Tests should still pass. Desktop tests should tear down their sessions cleanly, and the simulator should report a positive port.